Opening any file with a label or template extension currently "succeeds", even when the file isn't a label at all. That covers an empty file, a CSV someone renamed, a file holding only item sections, and random binary. Such a file silently replaces the current design with defaults and takes over the current file name. A user who drops the wrong file can lose unsaved work without any warning.

Files that lack a FORMAT section should be refused. The refusal should show a message naming the file and leave the open label, its items, its format, its file names and its modified flag exactly as they were. Section names should still match regardless of case.

Right now loading reads the file as an INI and fills in defaults for anything it can't find. As a result, even an empty file or pure binary loads as the default label and becomes CurrentLabelFile. The existing bad-input test even claims this as intended behaviour.

The missing FORMAT section is the signal that a file is not a label. I want to check for it before touching the document, rather than loading into a scratch copy and rolling back, so that nothing is disturbed on refusal. The rule I'm keeping is that only the section heading matters. A file that starts with [FORMAT] and continues with garbage should still load with defaults, which keeps the existing "any bytes load" tolerance for real labels. The check has to go through the same case-insensitive section lookup the reader uses, so that [format] is accepted. It has to apply to both LoadLabelFile and LoadTemplateFile. It should also apply on the OpenDocument path used for dropped and command-line files, which reports through its error out-parameter. The message itself should be one shared helper, NotALabelMessage, so that the tests and the fuzzer compare against the same text.

In the document test I'll start from a modified label that has one item, a width of 3, and both file names set. Then I'll try a CSV, an empty file, a file with items only, and a .lbf file with only SETTINGS. For each, I'll assert a false return, the exact message containing the path, and no change at all. A lowercase [format] file must still load. The bad-input test flips to refusal, and the fuzzer gets a branch that checks refusal whenever the FORMAT section is absent.